Under Wine 8 without Direct3D, Direct2D cannot draw into a bitmap. An SVG named on the command line should then be refused by its kind, just as it is where SVG documents are missing. It should not fail with some other error. The end-to-end test's explanation should cover this case too.

Today drawSvg returns the raw HRESULT when CreateWicBitmapRenderTarget or any earlier step fails. It maps only a failed QueryInterface for kDeviceContext5 to WINCODEC_ERR_COMPONENTNOTFOUND. On a Wine without Direct3D, the bitmap render target probably cannot be created, so the caller gets an odd failure instead of "no reader for this kind". The user-facing message then differs from the one the end-to-end test expects to read. I will chain the QueryInterface into the same result. Any failure of render-target creation or of the device-context query then becomes WINCODEC_ERR_COMPONENTNOTFOUND. E_OUTOFMEMORY is passed through unchanged, because it is a real resource failure and not a missing capability.

Other failures earlier in the chain will now also be reported as "no reader", and that trade-off seems acceptable. The existing WineEndToEnd test already asserts that the SVG is refused by its kind. I only need to update its comment to name the missing-Direct3D case alongside the missing SVG documents.